When the device runs against a separate local test back end instead of the embedded one, it does not trust the voting platform's authority, so voting pages over HTTPS fail. The device should pick up that authority from the back end, the way a tester would install it.

Today `VotingPlatform` only exposes `authorityFile()`, which is a path under its own directory. The device runner can only add that path to `trustAnchors` when the back end is embedded in the same process. A back end started as a separate process shares no filesystem arrangement the device can rely on, so its authority is never trusted. Rather than have the device guess paths, I want the plain HTTP back end to serve the certificate itself. I'll put the path in the header as a constant, `kAuthorityPath`, so the server route and the device client agree on it. I'll also add `serveAuthority(res)` so the platform owns reading its PEM. It answers 500 when the file is empty or unreadable.

The sample back end registers that route before its catch-all `.*` GET handler and records the request. On the device side, I'll only fetch when not offline and the URL is plain HTTP on a loopback host. The body must start with the certificate header, and I'll write it into the sandbox's Device directory. A test should check that the route returns the PEM with status 200. It should also check that a non-loopback or non-certificate response adds no anchor.